When a splash picture consists entirely of the chosen transparent colour, the splash currently shows a solid unshaped rectangle of that colour instead of nothing. Such a picture should be rejected like one that fails to load: the splash stays empty and the call reports failure.

Today UsePicture(const QImage&, …) resets m_shadow and, when red, green and blue are all not -1, calls ApplyShape with that colour to cut m_shape and set the window mask. If every pixel matches the colour, the resulting region is empty. Qt treats an empty mask as no mask, so the whole rectangle is painted, for example as a magenta block. The call also still returns true. So the degenerate case gives the opposite of what the caller asked for.

Right after ApplyShape I will check m_shape.isEmpty(). In that case I drop m_picture, call clearMask() and return false, so HasPicture() is false and the mask is empty, the same as a load failure. I am not going to patch the painting side, because an empty mask cannot express "show nothing". The header comment needs to list this as a failure case too. The test should pass a picture that is all of the transparent colour and check that the call returns false, HasPicture() is false and mask() is empty.